When a stored text is longer than its field's maximum, the edit field is opened with room for the whole text, so it can be edited at that over-long length. It should stay fully visible but accept no more typing until it is shorter. A count that fills the field width should still show every digit. Saves of records cut short on disk must not write zero bytes as text.

Right now open_form_field and RecordForm::fill both take the larger of max_length and the text's length as the field's room. An over-long stored text therefore gets an edit field that lets the user keep typing at that length. Instead I pass max_length as the room. I am relying on the edit field to keep an oversized initial text whole, scroll it and mark the hidden part with arrows. That still needs checking, because otherwise shown text could be cut. In shown_text, kCount prints a leading blank for positive numbers. When the text is wider than field.form.width and starts with that blank, I drop the blank so the digits alone fill the field. The header comments change to match.

Separately, the writers need a list of the record fields they own. That lets RecordFile::write fill those fields' bytes, in a record that starts inside the file but whose end lies past the old end of the file, by calling fill_unstored. So I add stored_fields, which gathers each RecordField's stored spec. The owner, serial and equipment saves then pass that list; the serial save also appends the printer device. Tests should cover an over-long text that refuses further typing, a count whose width equals the field width, and a truncated record saved with no zero bytes in text fields.